Loading the same track on two decks leaves one of them reporting its load as not current, even after the audio side has installed it. Each deck should report its own load as current, whatever other decks do with that track.

Today `Engine::load` writes the load stamp onto the `Track` itself, through `setLoadStamp`, using the deck's `loadRequested` counter. `loadCurrent` probably compares that stamp with the deck's requested count. One `Track` has only one stamp, so a later load on another deck overwrites the stamp the first deck relies on. Consider a track that is deck 0's third load and then deck 1's first: its stamp becomes 1, so deck 0 looks stale. The stamp belongs to the deck's load, not to the track. So I am making the deck's incoming slot carry the track and its stamp together, with `put`, `clear` and `waiting` replacing the atomic `exchange` and `load`. The destructor and `inputsChanged` change to match. Taking the stamp and filling the slot under one mutex keeps the stamp order on a deck the same as the fill order.

With the stamp gone from `Track`, the existing check that `voice(2).loadStamp` equals `t->loadStamp()` no longer makes sense. The new test loads three tracks on deck 0, the last of them shared, then loads the shared one on deck 1. After one block it checks that both voices hold the shared track and that both report `loadCurrent`.